When the terminal window first opens, the market watch dock is too narrow for its seven columns. Prices and server times in the cells get cut off or elided until the user drags the dock wider. The first layout should give every market-watch column enough width to show its whole text, whatever the user's font is.

Right now the Client_Terminal constructor sizes the market watch dock with a fixed 340 pixels through resizeDocks. The seven columns of symbolTableWidget share that width. A five-decimal price or an hh:mm:ss server time, drawn in the summary tables' 8-point font, probably doesn't fit once 340 is split seven ways, and the shortfall grows with larger system fonts. A bigger hard-coded number would still break with a different font. So I'll take the table's own font, set its point size to 8, and measure "00:00:00" with QFontMetrics::horizontalAdvance. Then I add some padding per cell, multiply by seven, add some for the frame, and keep 340 as a floor with qMax so small fonts don't shrink the dock. The toolbox dock sizing stays as it is.

The test should load a couple of symbols and deliver a tick, then show the window and wait until it is exposed. For each of the seven columns it should check that columnWidth is at least the text's advance plus the style's focus-frame margins.